The scale setters return an out-of-memory status that callers have to check, even though the tables they copy hold at most twelve entries. This error path is noise. I want scaleSet and scaleSetIntervals to simply apply the table and key, with no result to handle.

Today scaleSet and scaleSetIntervals return int. Both delegate to replaceTable, which empties the Scale and returns 0 for a missing table or a count outside 1..12. Otherwise it assigns the intervals inside a try block that catches std::bad_alloc, empties the Scale and returns 1. The table is capped at twelve entries, so catching allocation failure for a vector that small buys nothing. It forces an error channel on every caller. I prefer to let bad_alloc propagate like anywhere else, rather than keep the code and ignore the result. That makes replaceTable and both public functions void and drops the include of <new>.

The empty-table behaviour must stay as it is: out of range empties the Scale, and scaleSet forces the key to 0 when intervalCount is 0. The header comment loses its return-value sentence. macrosequencePlace has the same kind of bad_alloc catch, and its comment mentions it, so it is worth dropping there too. Callers that read the old return probably need updating, which still needs a look. Tests should pin down the empty state for counts 0 and 13 and that key and intervals are set for a valid table.